The transcoder sources don't follow the project's formatting style. Their continuation lines are aligned under the opening parenthesis, they use braces without inner spaces, and some function bodies sit on one line. The video encoder header and the other transcoder files should be reformatted to the house style so the code reads consistently and future edits give clean diffs. Behaviour must not change.

In the video encoder header, the declarations of VideoEncoder::create and the private constructor wrap their parameter lists onto continuation lines aligned under the opening parenthesis. The matching definitions, the stream copier, and the recorder input do the same. Elsewhere the project probably uses a plain four-space continuation indent, spaces inside brace initialisers, and no one-line function bodies. That points to a formatter setting, probably a column-aligned continuation rule, not to anything in the logic. So I treat this as a whitespace-only pass applied to all the transcoder files together, not a hand edit of one header.

In this header I re-indent the two wrapped parameter lists by four spaces and join the create parameters onto one continuation line. Signatures, parameter order and types stay as they are. The header and source must match the same style. No new test is needed. The check is that the build still compiles and the existing transcode tests still pass, which confirms the change is purely textual.